In the files control, the file commands (Copy, Paste, Delete, Undo) do not behave like their toolbar buttons. Paste and Undo should be available exactly when their buttons are enabled. Copy then Paste with nothing selected should create "Copy of a" beside the original. Delete should ask for confirmation. Undo should step back through earlier actions, and its button should disable once history is empty. A class change should empty the clipboard and disable Paste. Without this, menu and button state disagree and actions cannot be reliably reversed.

The control already tracks navigation state through the form. The buttons for back and forward, and the view menu items, follow the navigator and history, and the existing tests pin that down. The file operations are different. Paste and Undo need state that outlives a single action: a clipboard of copied paths and a stack of reversible operations. That state has to drive both the buttons and the page commands. Right now the commands probably fail to return success, or return it no matter what the buttons show. I want one source of truth. Each command's availability is the same predicate that enables its button, so `command(PageCommand::Paste)` fails precisely when `kPaste` is disabled.

Paste with an empty selection targets the current folder. When the name already exists it takes a "Copy of a" name. Delete goes through the confirmation prompt, so the test answers Yes before deleting. Undo is a stack. The first undo restores the deleted file and the second removes the pasted copy. After both, the Undo button must go disabled again. A class change resets the page, and I think it should drop the clipboard as well, because copied entries probably mean nothing once the class is different. Delete probably moves items to a trash under the XDG data directory so that undo can bring them back, which is why the test sets XDG_DATA_HOME to a temporary directory. That keeps the user's real trash untouched.

The test should check that Paste and Undo start out disabled both as buttons and as commands. It should then check that Copy enables Paste, that paste and delete change the rows as expected, that two undos bring back just "a" and disable Undo, and that ClassChanged disables Paste.